When several deferred jobs run in one drain pass, each job's writes are flushed right after it runs. The completion callbacks for those writes, however, wait until every deferred job in the batch has finished. By then the callback state is cold, and completions from many jobs pile up together. Each job's write completions should run immediately after its flush, before the next job starts, while still staying within the drain budget.

Right now `Drain` loops over `completions` until the queue is empty or `budget` hits zero. Then it swaps `deferred` into `running`, and for each job it calls `RunDeferred(kWork)`, decrements the budget if it is above zero, and calls `RunFlushes()`. Any completions that flush queues stay put until the whole `running` batch is done. The `continue` then returns to the top-of-loop completion pass. So the bytes go out while they are cached, but the callbacks are freed and remade only after later jobs have churned the cache. I'll move the completion loop into a helper that takes `budget` by reference, so the top of the loop and the per-job spot share the same limit. After each `RunFlushes()` I'll call the helper too, and I'll update the comment to match.

Sharing the budget matters. If it runs out partway through the batch, the rest of the jobs still run and flush, but their completions wait for the next drain. That keeps the existing bound. A test should check two things. First, a job's write completion fires before the next deferred job's `RunDeferred`. Second, the total callbacks run in one drain never go above `kDrainBudget`.